The report benchmark times convert only when it writes a CSV file, so disk writing is mixed into the number. I want convert also timed with its output thrown away, to see how much of its time is its own reading and formatting.

Right now the benchmark times report, then times zcli::ConvertToCsv while it reads the dump and writes to the CSV file. It prints both times and the report / convert ratio against the goal of at most 2. The single convert figure can't tell how much time goes into the file write and how much into convert's own parsing and formatting. That makes it hard to judge whether a bad ratio comes from the disk or from the code.

I'll add a second timing with BestSeconds, using the same ifstream on the dump but an std::ostream built with a null buffer. Writes to it fail and cost almost nothing. No temporary file or platform null device is needed. One risk: if ConvertToCsv checks the stream state and reports a failed write, it would print an error every run. I need to look at that. The ratio stays computed from the file-writing convert, and the printed convert line gains the discarded figure.